When the custom title bar fails while it is being drawn, for example because a damaged style element throws "Out of system resources", the failure is not handled well. The frame paint either fails with it, or the window is left without a properly drawn title bar, because the paint has already been taken from the system. What is wanted is that any failure in the custom drawing stays inside the paint. The system should then draw the frame and its own caption normally, and the next paint should try the custom title again. A bad style element should never break window painting.

Today frameDrawRect finds the form that owns the view's window and checks that it has a toolbar. It then looks up the title style object and caches it on PlatformMac. Before any drawing starts, it translates the cairo port by the frame height, creates a window canvas and begins a scene. Once the scene has begun, it clears the canvas, adds a rounded clip, sets forward to false "whatever the drawing below achieves", and only then draws the title strip and the caption. So the decision not to hand the paint to the system is made before the part that can fail. If DrawToCanvas throws, the paint either ends with the exception, which probably crosses the native callback, or it ends with neither the custom bar nor the system's frame drawn.

I want the custom part in its own function, PaintCustomTitle. It returns whether the paint should still go to the old implementation, and it simply lets drawing errors propagate. frameDrawRect then wraps that call, catches whatever it throws, and forwards to the system in that case too. There is a subtlety. By the time something throws, the port has already been translated and clipped, and the system must not draw through that transform and clip. So I will save the cairo state before the custom work and restore it when a failure sends the paint back; that is why cairo.h comes in. I will not try to catch errors around each draw call or clear the cached title on failure. The failure may be temporary, and the next paint should try the same title again.

Some edge cases matter here. The failure can come on every paint, so each one has to fall back on its own, with nothing carried over. When the failure clears, the custom bar must return without any reset. PlatformMac->Title() must still be the same object afterwards. The scene scope has to end cleanly while the exception unwinds.

The test should use a title element that fails only on demand. A TActiveStyleObject subclass whose CurrentLink throws while a static flag is set does this, because that method is reached during drawing. I set it up as the title through SetTitle, giving it source and active links at two scales. While the flag is set, Paint must not throw, both on the first paint and on a second one. The strip at (300, 3) must be the system's grey, which shows that no leftover translation shifted the system's drawing. The system's dark caption must be present. Once the flag is cleared, the next paint must draw Bar() again, and the title must still be the same element.